The quarantine journal writers fetch the current time on their own. Callers cannot decide which timestamp an entry carries, so several entries from one action may end up with slightly different times. Callers should supply the timestamp, and the journal should record exactly what they pass.

Today WriteQuarantineFileLog takes the original path and the stored name, and WriteQuarantineRegLog takes the key and the value description. Each presumably reads the clock internally to build the leading "date time - " prefix. The test expects "8/18/2009 10:30:25 AM" both from Now() and at the start of the journal. If the timestamp becomes an argument, the caller can take one reading and pass it to several log calls. I prefer this to keeping a hidden clock read behind a default argument, because the dependency then stays visible at each call site.

The writers gain a third parameter, a time string. Every caller in the project needs updating, probably to pass DateText::NowText(), and that needs a check. The fixture test should pass DateText::NowText() and confirm the journal still begins with the fixed-layout time. It should also confirm the non-ASCII names are still written as the same ANSI bytes.